Several test files and the config-saving code no longer match the project's formatting style. Some lines run past the column limit, a couple of trailing comments are out of alignment, and the continuation arguments in the config writer are not lined up under the opening parenthesis. As a result, anyone who runs the formatter over their own edit also picks up unrelated reformatting, which clutters reviews. The source should be brought into line with the formatter's output so that a format pass leaves it unchanged. No behaviour or test expectation should change.

The pad test file has a few statements that overrun the line limit. These are the `EXPECT_EQ`/`ASSERT_EQ` calls on `RunGameBinary` with `<< errors` trailing, and the `input +=` concatenations that build the scripted pad events. In the scripted input for the twin-stick test, the comment after the `"121 pad button start up\n"` literal also sits one column off from the comment on the following line. The other files have the same problems. The chosen-keys test, the pad-input table test, the replay file test and the config loader all have overlong lines. `SaveConfig` also has its `snprintf` format and arguments indented to a stale column that no longer matches where `std::snprintf(` opens.

None of this is a bug. The cause is drift: the tree and the formatter disagree. The cost is that every future change to these files carries unrelated reflow noise.

I could hand-wrap only the worst lines, or fence the awkward spots with format-off markers. But then the formatter and the tree still disagree, and the churn returns. I'd rather take the formatter's output as it is, so a later format pass is a no-op. That includes the cases where the result is less pretty. In the pad-input test, the `"left stick down and left"` entry of `cases[]` gets one field per line because it can't fit. In the pad test, one `input +=` gets its right-hand side moved to a fresh line. I'll accept those rather than special-case them. The trailing `<< errors` and `<< "..."` messages moving onto their own continuation lines is the same kind of thing.

Because the edit is purely about whitespace, the main risk is an accidental semantic change, so I'll check it for that. Adjacent string literals must stay adjacent, and the `"#KEYS..."` and `"ACTION A..."` pieces still concatenate to the same bytes. Every split `+` chain must keep the same operands in the same order. The `snprintf` format string pieces and the argument list, `soundEffectVolume`, `musicVolume`, `fullScreen ? 1 : 0` and `dustEffect ? 1 : 0`, must be unchanged. The bad-header list in the replay test has to keep all eight strings; only their packing across lines changes. The `for` loop over pad axes picks up a line break before its body, which is still a single statement, so its meaning is unchanged.

No new test is needed, and none of the existing tests should change what they check. The pad, chosen-keys, pad-input, stick-pointer and replay tests should simply pass as before, since the trace files, replay headers and config text they compare against are untouched. The useful check is that running the formatter over these files afterwards produces no changes. Other files probably have the same drift and still need a look, so the tree may need a broader format sweep beyond these.